The DER length reader treats a first byte of 0x83 as a one-byte length of 131, so a three-byte long-form length cannot be read at all. Certificates and elements whose content runs past 65535 bytes but fits in 24 bits end up misread. We want 0x83 followed by three bytes read as a long-form length, like 0x81, 0x82 and 0x84. Only 0x80 and 0x85..0xFF should remain one-byte lengths of their own value.

Right now the length table gives 0x81, 0x82 and 0x84 the long forms of two, three and five bytes, and lets every other byte read as its own value, 0x83 among them. That special case shows up across the tests. The kForms table in this file has a kOwnByte case with content 131, and its comment says 131 is the byte 0x83. The truncation test in ReadLength only cuts the 0x81, 0x82 and 0x84 fields. Once LengthFieldSize gives 4 for 0x83, the kOwnByte case of 131 stops meaning anything. LengthField should also refuse to build it, because the kOwnByte guard should accept only 0x80 and 0x85..0xFF. I could simply delete that row. I would rather swap it for a kLong3 case, since the table is meant to hold one element per length form. A content of 70000 suits it: the value is above 0xFFFF, so it truly needs three bytes, and the header is 5 bytes in all.

For the truncation loop I add the field 0x83, 0x01, 0x00, 0x00, which declares 65536. That way every prefix, from no bytes through three, has to fail and leave the Reader unchanged. The quirk comment then names 128 and 133 as the remaining one-byte values. Other places that probably need the same update are the helper's kOwnByte and kMinimal selection, GetCertLen, CerExpand and the fuzz-style lists of own-length bytes. Each of those needs a look so that 0x83 is no longer among them.